The NIC upgrade-image tool writes every operation-log line as hard-coded Chinese text: missing or unreadable images, images over 64MB or under 16648 bytes, outputs that cannot be written or would overwrite an input, and the success lines. Users who have chosen another interface language still get these lines in Chinese, while other parts of the program are being moved to the chosen language. These lines should follow that language setting. A user keeping Chinese must get exactly the same text as today, because people and scripts compare these logs.

Today `ProcessImage` and `RefuseOverwrites` pass Chinese string literals straight to `list.Addf` as printf-style formats. The literal is picked with `cdrom ? … : …`, and for the success line also by `production`. Some formats carry `%llu` for a size or `%s` for file names. The English explanations go separately through `ExplainFailure` and `Format`. The log side has no hook for the language at all, so however the interface language is set, these lines stay Chinese.

The same work is going on in the align and hex-to-bin code and in the NIC settings listing. There each format literal passes through `Localized` from `core/messages.h`, and the reason text goes through `ShownReason` rather than `ChineseReason`. I'll follow that here: include `core/messages.h` and wrap each format literal in `Localized(...)`. The Chinese text itself stays the lookup key. With Chinese selected the output should then be byte-for-byte what it is now, and the existing wording stays the single source a translation is keyed on.

There is an obvious shortcut: wrap the whole conditional once, as in `Localized(cdrom ? a : b)`. At run time it would probably do the same thing. I'll still wrap each literal inside each branch, as the other files do with their conditionals. That keeps every message a plain literal directly inside the marker, which is probably what any string-gathering for the catalogue relies on. It also keeps each message an obvious separate entry, which matters most for the four-way success line built from nested conditionals.

There are some edge cases. The first message, for a missing file, is written "升级文件 + CDROM" with spaces, unlike every other "+CDROM" line, and the comment says the spaces belong to that one text. The key must match exactly, so the catalogue entry needs those spaces too and must not be "tidied". Every translation has to keep the same conversions in the same order, or `Addf` will read its arguments wrongly: `%llu` with the `unsigned long long` size, one `%s` with `output.c_str()`, and two `%s` in the overwrite message. I still need to check what `Localized` returns. Its result is handed to a varargs formatter, so it must stay valid for the whole call and ideally for the program's life. I also need to check what it does for a key with no translation; falling back to the Chinese text seems the right behaviour.

Nothing else in these two functions should move. `ExplainFailure` reasons, the size checks against `kUpgradeImageMaxSize` and `PlaceUpgradeSettings`, the read-only and write checks, the overwrite loop, and the return values all stay as they are. The rest of the file and tool still needs a look for any remaining literal log formats, and every new key needs a catalogue entry in each supported language.

A test should pin down several things. With Chinese selected, each path must produce exactly today's line: missing, too large, out of memory, open failure, too short, write failure, overwrite, and all four success variants, including the spaced "+" in the missing-file line. With another language selected, each line must appear translated, with the size and file names filled in at the right places. A check over the catalogue should confirm that every translation of these keys has the same format conversions as its Chinese key.